The analysis core mixes its decisions with the sentences the user reads. The domain-limit check reaches into per-kind tables of dialog wording just to get a number. The intersection refusal comes back as a C string, so callers and tests end up comparing text, because the same literal need not have one address in every translation unit. I want the core to report outcomes as plain codes and limits. The wording should live in one place that both the analysis sheet and the command line use, so the two always say the same thing.

Today this file holds four large per-kind text tables: roots, extrema, inflection and intersections. Each has titles, labels, the large-domain question, the too-many warning and a numeric `largeDomain` threshold. `AnalysisTexts(kind)` picks one table. `CheckAnalysis` reads `AnalysisTexts(r.kind).largeDomain` to decide `EAnalysisCheck::LargeDomain`, so a purely numeric check depends on a table of dialog strings. `CheckText` turns a check result into a sentence, `PlacesRangeText` builds the accuracy-range message, and `IntersectionRefusal` returns `kNoSecondFunctionText`, `kSameFunctionsText` or `nullptr`. The result is that the core's answers are sentences. Any caller that wants to branch on them has to compare pointers or strings, and the existing test already works around this by converting to `std::string`.

I want the core to keep only what it needs for its decisions. The one number buried in the tables becomes `LargeDomainLimit(kind)`. Extrema and inflection get 50000.0; roots and intersections get 5000000.0, the same values the tables hold now. I write it as a switch that names every enumerator, with the fallback return after the switch. That way adding a new kind draws a compiler warning instead of silently picking a limit. `CheckAnalysis` keeps its exact comparison, `r.to - r.from > limit`, which applies only when not `near`. A span exactly at the limit stays `Ok`.

For the refusal I introduce `EIntersectionRefusal` with `None`, `NoSecondFunction` and `SameFunctions`. The logic stays as it is. Any kind other than intersections gives `None`, even when the second function is blank. A blank second function gives `NoSecondFunction`. `EqualThroughout` decides between `SameFunctions` and `None`. An enum compares by value, so the address problem disappears.

I considered leaving `CheckText` and the tables here and just adding the number beside them. That keeps the core tied to the wording, though, and the command line would still pull strings out of the analysis logic. Instead, the tables, `AnalysisTexts`, `CheckText`, `PlacesRangeText`, and a small mapping from the refusal code to its text go into a separate wording unit that both front ends include. I intend to keep the sentences verbatim, including the existing spelling, so nothing the user sees changes. `CheckText` keeps its signature, so the sheet and the tests can call it as before from its new home.

Callers have to follow. The analysis page's `OnCalculate` now gets a code from `IntersectionRefusal` and passes it through the wording function before showing the message, and it still shows nothing when the result is null. The command-line path probably does the same translation and still needs a look. Every place that used `AnalysisTexts(...).largeDomain` or `PlacesRangeText` needs checking so it includes the new header.

The tests should pin down several things. The refusal cases compare enum values, including a non-intersection kind with a blank second function giving `None`. Every refusal code maps to its expected text, and `None` maps to null. For each kind, a span of one and a half times `LargeDomainLimit` is `LargeDomain` and gets that kind's large-domain question. A span of exactly the limit is `Ok` with an empty text. A far point gives `kFarPointText` and a far domain gives `kFarDomainText`. The existing sheet tests checking the no-second-function message and the per-page large-domain question should pass unchanged in wording.